Each benchmark program writes its FIGURE lines for the summary table with its own printf, with slightly different formatting and flushing. The import/export benchmark builds its sample waybill rows with a generator that is copied word for word in the browse benchmark. Because these copies can drift apart, the summary table or the measured data could quietly stop matching between benchmarks. Every benchmark should emit FIGURE lines in one format, and the two benchmarks should draw their import rows from one generator. No reported figure, goal or verdict should change.

In the import/export benchmark, ratio() prints its FIGURE line itself. It formats the value through qPrintable on a temporary QString inside the printf call, and writes the goal with %.1f. The file also has its own importText(), which builds kRows lines of GBK-bound text: numbered SF waybills across three carriers, dates spread over 300 days from 2026-01-01, and a phone number and address for each row. The browse benchmark holds the same generator inside importFile() and has its own figure(const QString&, ...) helper that prints the tab-separated line and flushes. The search, background-refresh and detailed-pass benchmarks each hand-roll the same FIGURE format again.

I'm moving both pieces into a shared header, BenchShared.h, that every benchmark includes. It provides a four-string figure() and an importText(int rows) that takes the row count, since each benchmark has its own kRows. Here, ratio() becomes a thin wrapper. It builds the value the same way, writes the goal as "<= %1x sqlite3" with one decimal to match the old %.1f, and produces the verdict strings n/a / ok / over under the same conditions as before. main() calls importText(kRows), and the local copy goes away. I chose a shared header over keeping per-file helpers because the duplication itself is the problem. A template or a generic formatting layer would add more than these few call sites need. Search keeps its own overload of figure() that takes a Spread, and that overload forwards to the shared one.

One edge case: the old ratio() printed "n/a" directly when nothing was measured, and the new code passes a QString with that same text. The shared figure() should flush stdout as the browse version did, so that FIGURE lines interleave correctly with other output. The generated text must stay byte-identical, including the CRLF row ends, because main() splits on "\r\n" to build the CSV for sqlite3.

To test this, I'll check that a run produces FIGURE lines with the same tab-separated columns and goal text as before. I'll also check that importText(n) yields n rows identical to the previous generator's output, so that timings remain comparable.